The record classes, such as the operation record, still take and pass around the old FlatJson value type, while the shared record-field helpers are moving to the platform foundation's JsonValue. The records should read JSON through the one shared value type, so there are not two parallel JSON representations to keep in sync.

Right now the VKOperation constructor takes a FlatJson::Value. It unwraps the optional "operation" wrapper through RecordFields::unwrapped and keeps the result in a FlatJson::Value before reading its fields. The RecordFields helpers (unwrapped, replyObjects, integer and the rest) are switching to platform::foundation::JsonValue. So this constructor has to follow, or it will stop compiling against them. Adding a conversion layer between the two types would keep the duplication alive for no gain. In this source file I only need a using declaration for JsonValue, then I retype the parameter and the local. Behaviour should be unchanged: the same wrapper key, the same field tables, and the same saturating read of open_type.

The header needs the same treatment. I drop its FlatJson include, include the foundation JsonValue header instead, and spell out platform::foundation::JsonValue in the explicit constructor. VKApplication, VKGuide and VKGuideCategory get the same migration. Any other caller that still builds a FlatJson value for these records probably needs a look too. A test should feed both a bare object and an {"operation": {...}} wrapper and check that the fields and the open_type clamping come out as before.